The report writer has three methods, appendFormatN, appendFormatNNumber and appendFormatNFixed, whose names say nothing about what they do: they right-align text or numbers within 6 characters. Readers of the report code have to look up the definition each time. Give them names that state the behaviour. Report output must stay byte-for-byte the same. Formatting touched along the way should be made consistent.

The three ReportLines methods all pad to 6 characters, counted as characters and not bytes, before appending. appendFormatN handles text, appendFormatNNumber handles a number, and appendFormatNFixed handles a number with fixed decimals. The header comment already explains the right-alignment. The name carries only "FormatN", which is unclear and hides that behaviour at every call site. I'll rename them to appendRightAligned, appendRightAlignedNumber and appendRightAlignedFixed. This keeps the naming in line with the existing appendNumber and appendFixed, where the suffix tells the argument kind.

Since this is a pure rename, the bodies stay the same: padTo6, requireFinite and the writers are untouched. Every caller has to follow. That includes appendErrorEquationLine in the header, appendMatrixRow and the write functions in the implementation, and the dense adjustment path elsewhere. I'll search the project for any leftover FormatN uses so the build doesn't break. While I'm there, I'll put the one-line if/else chain in appendErrorEquationLine onto separate lines and apply the same line-wrapping style in the other files. A test should check that the generated report text, including the alignment of Chinese point names, is unchanged.